The integration tests use fixed waits, such as the ten seconds allowed when stopping a viewer process with SIGTERM. On slow or instrumented builds, like sanitizer runs, these waits can expire before the work finishes, and tests fail spuriously. All such waits should stretch to fit how slow the build is, the same way everywhere.

In the send-budget test, the viewer is stopped with `viewer.process().stop(SIGTERM, 10s)`. The ten seconds is fixed. Under a sanitizer, shutdown can take longer, and the stop then gives up early. Some tests already scale a wait by hand, multiplying by `kSanitizerSlowdown` and casting the result, but each does it differently. I'd rather have one helper in support/WaitScale.hpp, `test::scaledWait`, that takes a duration and returns it scaled. That keeps a single policy for every wait and spares each call site the arithmetic and the cast.

Here the only fixed wait is the final stop. I include the header and wrap the 10s. The same treatment goes to the other suites: stream start and stop timeouts, readLine waits, and the Clock::now() + N deadlines. The hand-written `kSanitizerSlowdown` calculations also move to the helper, and one of them drops its CpuTime include. The helper should leave waits unchanged on normal builds and lengthen them on slow ones. The existing tests should still pass in both kinds of build.